When a media file cannot be opened, the log reports "Cannot open …: not a regular file" whatever the cause. A file that is missing or unreadable gets the same wrong explanation. The message should give the actual reason the open failed, so that users and maintainers can tell what went wrong.

Today `openWith` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then folds three failures into one condition: a negative descriptor, a failed `fstat`, or a result that is not `S_ISREG`. All three return the same "not a regular file" failure. A file that has been deleted, or one without read permission, is therefore described as if it were a directory or a FIFO. The `errno` from `::open` carries the real cause and is thrown away.

I'll split the descriptor check out and fail straight away, formatting `errno` with `std::error_code(errno, std::generic_category()).message()`. That needs `<cerrno>` and `<system_error>`. It has to read `errno` immediately after `::open`, before any other call can overwrite it. The `fstat` and `S_ISREG` check keeps its existing message, because there the file really is open but not regular. A test should open a missing path and check that the error no longer says "not a regular file". A FIFO or a directory should still produce that message.